When a zone's length divided by the increment yields a huge negative quotient, StepsOf casts a value far outside the integer's range instead of reporting "no count". It should return -1 for any huge quotient, positive or negative, so the marching logic never acts on a garbage step count.

StepsOf divides zoneLength by increment in long double and returns the rounded quotient when it is finite and below 1e12; otherwise it returns -1. The upper bound only catches large positive quotients. A negative increment or negative zone length can produce something like -1e30. That passes the check, and the conversion of nearbyint's result to std::int64_t then falls outside the representable range, which is undefined behaviour. The fix is to bound the magnitude with std::fabs(quotient) < 1e12L, so both directions fall back to -1. Small negative quotients still come through as negative counts, as before.

I prefer this to clamping, or to rejecting every negative quotient. It keeps the existing contract: -1 means there is no usable count. Callers that may deliberately see small negative values are left alone, though those callers still deserve a look. The comment should state that huge quotients of either sign give -1. A test should check that a huge negative quotient returns -1, that the existing large positive case still does, and that ordinary quotients still round as before.